Every journal lookup by queue and message id, and every lookup by serial, first flushes all writes this process has queued. That costs time on the hot path and isn't needed, because the steps a message depends on are already durable when it looks itself up. The goal is to drop that per-lookup wait while keeping the deal-claim check consistent with queued writes.

Right now `find` and `findSerial` call `writer_->flush()` before taking `readMutex_` and querying through `reader_`. The header promises that lookups see every change this process queued before them. I think that guarantee is broader than the callers need. For a message's own entry, the steps that matter later, started and confirmed, are written durably before anything depends on them. So a lookup against what is committed returns the same answer, and the flush only adds a wait. For `findSerial`, missing a still-queued entry of another message is probably acceptable, though I should check the callers of it.

`dealClaimed` is different. It has to see a deal taken by another request even if that write is still queued, so it keeps the stronger promise, and I move the comment there. Then I drop the flush from `find` and `findSerial`. Two things to verify: that the started and confirmed writes really go through a durable path and not the queued writer, and that `dealClaimed` still flushes. A test should write through the queued writer and check that `dealClaimed` sees the entry before any explicit flush.